The number of cell pictures per level and the number of colour buttons are each written in several places. The battle field uses its own per-level constant and a literal 6 for the buttons. The picture-set loader, the test picture helpers, the help text and the asset generator each keep their own 14 or 6. If one of them drifts, the loaders, the board and the generated assets disagree without any warning. I want both counts to come from one definition in the rules layer, and every place that loads, builds or describes these pictures to use it.

Right now BattleField's constructor loads cell pictures for each subset up to kCellPicturesPerLevel, which its header defines as 14. It loads exactly six button pictures with a hard-coded bound. CreateBoard then passes a slice of 6 button pointers to MakeHoneyComb, and LevelCellPictures slices the cell list by the per-level constant. Elsewhere, BoardPictureSets has its own kCellsPerLevel and kButtons. The test MemoryPictures helper loops to 14 and 6, the help text loops to 14, and assetgen has its own kColours of 6. These are the same facts stated in several places. The rules model is what decides how many colours a board has, so the counts should live there.

I'll take the counts from rules/model/board_config.h and use rules::kCellPictures and rules::kButtonPictures everywhere. In this file that means the cell-loading loop, the button-loading loop, the Pointers slice for buttons in CreateBoard, and the offset and length in LevelCellPictures. I'll remove kCellPicturesPerLevel from the header and update the member comments so they stop saying "14" and "six". I could keep the app-side constant and alias it to the rules one, but then two names would exist for one number, and that invites the same drift again. The assetgen kColours stays as a named value but is defined from the rules count. The test DataFolder and the help text switch over too. The miscellaneous pictures stay at two, and the three pictures per button stay as they are, because those are not counts the rules layer owns.

The edge case to watch is the slice arithmetic: level times the count has to match how many were pushed per subset, and it does once both use the same constant. A test should build a board from the memory pictures and check that LevelCellPictures returns rules::kCellPictures entries for each level. It should also check that the board receives rules::kButtonPictures buttons, so a change to the rules count shows up everywhere together.